The installer takes its scope, progress bar, cancel button and copy-cancelled flag from process-wide globals such as PerUserInstall, ProgressBar and CopyCancelled. Tests have to set and reset that hidden state around every call. An install should instead receive its scope and options explicitly and report progress back to its caller, so runs are independent and tests cannot leak state into each other.

Right now RunInstall reads PerUserInstall, and helpers like CheckScope read it too. The test fixture sets PerUserInstall to 1 in both SetUp and TearDown and nulls ProgressBar and CancelButton. Install builds a real msctls_progress32 window only to read its history back through host::ProgressHistory. Each loop case in this test assigns PerUserInstall before calling Install, so the scope travels through a global. I want RunInstall to take an options struct carrying folder, scope and flags, plus a watch of callbacks for progress, answer, commit and completion. CheckScope and RegisterBrowser should take perUser as an argument.

Another approach would be to keep the globals and tighten the reset discipline, but that leaves the hidden coupling in place. For this test, the fixture should own a perUser_ member that Install passes into the options, and each case here should assign perUser_ where it used to assign PerUserInstall. The test should still check that installing twice gives the same registry tree as installing once, across every version and scope case.